The module side of the sound layer is built around exact output frames. A freed module is kept alive and mixed until the output reaches the moment of the free, and its Z-effect callbacks can fire after FMUSIC_FreeSong has returned. Z effects beyond a fixed count per block are silently dropped. I want simpler, predictable behaviour. Playing, freeing or setting a callback should take effect from the next mixed block. A freed module should be released at once and never call back afterwards. No Z effect should be lost, however many arrive in one block.

Right now each module carries a startFrame and a stopFrame. FMUSIC_PlaySong stamps startFrame from FrameNow(). FMUSIC_FreeSong checks whether the module is playing, started before now, and whether now lies beyond framesMixed. If all three hold, it moves the module to freedSongs with a stopFrame instead of destroying it. RenderSongPart mixes only the slice of the block between those frames. RenderSongs fires cues inline, guarded by IsMixed. ReleaseFreedSongs then destroys freed modules once the block end reaches their stopFrame, or once they fall silent. QueueRowCues also stops pushing once the list holds kMaxCuesPerBlock entries.

That is a lot of machinery, and it produces behaviour a caller cannot see. The module outlives the free. Its callback can run on the mixing thread after FMUSIC_FreeSong has returned. A busy block loses Z effects without any sign. I'd rather switch to block granularity. State changes under the lock apply from the next block. MixBlock renders the whole block, and only then makes the callbacks, so whatever a callback does also applies from the next block. Each entry point first calls CatchUp(), which probably brings the silent output up to its clock, so a call lands between blocks rather than inside a lagging one. How CatchUp behaves when called from a callback on the mixing thread still needs a look.

With that model, FMUSIC_FreeSong can erase the module and destroy it straight away. The only thing that could still reach it is a cue already queued for the current block, and that happens when a callback frees a module. So I'll add DropCues, which nulls the song pointer in any pending cue. Nulling is better than erasing, because MakeCueCallbacks is iterating that very vector. It walks by index and copies each entry before calling out, then skips null songs and songs whose zxx is now null. This also covers a module loaded later at the same address: a stale cue can never match it. freedSongs, IsMixed, Holds and ReleaseFreedSongs all disappear. FreeAllSongs now clears the cue list too.

I considered keeping the cap and just raising it. The shared header is moving to a different policy: reserve 256 entries up front so the mixing thread normally doesn't allocate, and grow the vector in a rare heavy block rather than drop a callback. I'll follow that, so the push in QueueRowCues becomes unconditional.

This has to change together with other parts of the layer. The header loses kMaxCuesPerBlock, freedSongs and FrameNow. RenderSongs loses its first-frame argument. MixBlock calls MakeStreamCallbacks and then MakeCueCallbacks after rendering. The stream file gets the same treatment in parallel, with sounding state only and closedStreams removed. FMUSIC_SetZxxCallback and FMUSIC_PlaySong gain the CatchUp call but otherwise keep their checks.

Tests should pin down several things. A module played between blocks is heard from the next block and not partway through one. FMUSIC_FreeSong returns with the module already gone, and no callback for it arrives afterwards, even when the free happens inside a cue callback in the same block. A callback that clears another module's callback suppresses that module's remaining cues in the block. A module loaded right after a free, possibly at the same address, gets none of the old module's cues. A pattern that produces more Z effects in one block than the old limit allowed delivers every one of them, in order.